The Python bindings lag behind the C++ library in two ways. First, the library's dehaze context has a `clean` option, but neither `enhance` nor `enhance_file` lets Python callers turn it on. Second, Python has no way to enhance video frame by frame with the library's video pipeline. That pipeline handles frame rate, steady smoothing and frames processed in parallel.

Please expose `clean` on both functions, defaulting to off so existing calls keep working. Please also add a `VideoEnhancer` class to the module that accepts pushed frames and flushes the rest at the end. Several Python threads should be able to share one enhancer.

Today `enhance` builds a `nightdehaze::DehazeContext` from gamma and the non-local flag only. `enhanceFile` passes a `FileJob` brace-initializer of path, output, gamma, nonLocal, writeMaps and quality to `nightdehaze_python::enhanceFile`. Neither path sets `context.clean`, so Python callers always get the library default. The fix for `enhance` is simple: take a `bool clean` and assign it to the context.

The file path needs more care. The job is built by aggregate initialization, so the new `clean` member has to sit in `FileJob` exactly where I place it in the initializer. I put it right after nonLocal, which means `FileJob`'s field order has to match, and I still need to check that declaration. `pictureJobOf` then copies `job.clean` into the picture context. If the order were wrong, the two bools `clean` and `writeMaps` could be silently swapped.

In the pybind11 bindings, `"clean"_a = false` goes last on both functions, so existing positional and keyword callers are unaffected.

For video, I'm putting the binding in its own unit with a `bindVideoEnhancer` entry point that the module calls at the end. That keeps this file from growing a class wrapper. The library's `VideoEnhancer` is meant for one thread at a time. Rather than documenting that restriction for Python users, the wrapper holds a mutex. Each call releases the GIL before it takes the lock, so a thread waiting its turn doesn't block other Python work, and I avoid a GIL–mutex deadlock. The constructor arguments are keyword-only, so the long parameter list can't be mixed up by position.

Tests should pin down several things:
- `enhance(..., clean=True)` differs from the default where `clean` has an effect, and omitting it matches `clean=False`.
- `enhance_file` with `clean` and `maps` set independently writes maps only when asked, which catches a field-order swap.
- For the video class, `push` returns None until the pipeline fills. `flush` returns the remaining frames, and the number of frames out equals the number pushed.
- `frames_in_flight` reports the pending count.
- Concurrent pushes from two threads don't crash.